The benchmark that renders the synthetic scenarios and tracks them reports only endpoint figures per scenario: tracked and lost frames, path length, drift ratios. When a number looks off, nothing shows where along the path the error grew, when a drop or a hard condition hit, or whether the tracker's reported uncertainty tracked the real error. Every run also uses the same room texture and noise draw, so it is unclear how much a single sequence's figures depend on that one draw. I want a per-frame view of the error on demand, and a way to rerun with a different random draw.

Today main parses pairs of arguments (width, frames, noise, only, hard, threads, dump, frames-from), builds one base sequence with a fixed trajectory period, and for each scenario tracks it and prints rows from seq::endpoint_drift: tracked frames, lost frames, path and so on. The Run it gets back already holds everything a per-frame view needs: r.truth, r.est as optional poses, and r.covariance per frame. Only the summary is printed, though. The draw is fixed because base.seed and base.scene.room.seed are never touched.

For the per-frame output I add a trace option that is off by default. When it is on, each scenario prints tab-separated lines starting with "trace", one per frame set. That keeps them easy to grep apart from the normal rows. I considered writing a separate file per scenario, but that would add path handling and would split up output that is already meant to be read in one stream. Inline rows are simpler. Each line carries the scenario name, the frame index, whether the frame was delivered (not in s.sequence.hard.dropped), the position and attitude error, the distance travelled so far along the truth, and the reported position sigma.

Errors need a common frame. The estimate starts in its own frame, so I align with truth_from_est = truth[first] * est[first]->inverse() at the first tracked frame, which d.first already gives me, and apply it to every later estimate. For the error I take the norm of the translation difference and use seq::angle_deg for the rotation. The sigma is the square root of the trace of the position block, c[0] + c[7] + c[14]. That assumes the covariance is stored row-major and its leading 3x3 block is position. This is probably how it is laid out, since other code reads it the same way, but I still need to check the layout. Distance so far sums the truth steps from the first tracked frame on, so it matches the "distance" the drift ratios are taken over.

There are several edge cases. If nothing is ever tracked, d.first is negative and I print no trace at all rather than index out of range. A frame with no estimate still gets a row, with dashes in the error and sigma columns. It keeps its delivered flag and distance so far, so a gap in the path stays visible and lost frames can be told apart from dropped ones. Frames before the first tracked one are skipped, because nothing can be aligned there.

For the seed I add a seed option. When it is nonzero, I add it to both base.seed and base.scene.room.seed, so the texture changes along with the image and IMU noise. Zero keeps the default draw exactly, so existing numbers do not move. The header comment needs to describe both options and give the caveat that one sequence's figures swing by a few tenths of a percent with the draw, so readers don't over-read small differences. The parser just gets two more strcmp branches.

Nothing here changes the rows that are already printed, so existing consumers of the output are unaffected. Alongside this, the hard-conditions test now keeps the whole Drift per mode, not just the translation ratio. It also checks that the inertial mode's worst_rotation_deg_per_m stays less than 0.01 above the multicamera one, so the gyro can't quietly make heading worse. That test pins down the tracker side. The benchmark flags themselves are diagnostic output and mostly need a manual run to confirm that the trace starts at d.first and prints dashes on lost frames.